The HTTP client misbehaves at a few edges and its tests do not cover them. Whether a response header block of about 65536 bytes is accepted can depend on how the bytes happen to arrive, when it should depend only on where the blank line starts. A server that drops the connection before the request is written can kill the whole game through SIGPIPE. I want these fixed and pinned by tests, so the client gives the same answer however the network delivers data and a rude server can never take the process down. The tests should also cover bodies containing zero bytes and a server that never accepts the connection.

Today `HttpResponseReader::feed` searches the buffered bytes for the blank line. When it finds none, it fails with "the headers are longer than 65536 bytes" as soon as `raw_.size() > kMaxHeaderBytes`. That rule depends on where the pieces end. Take a blank line that starts at byte 65535. Fed byte by byte, the buffer reaches 65537 bytes while holding only the first "\r\n" of the four, so the reader fails. Fed as one piece, the blank line is found and the response reads fine. A reader whose verdict depends on packet boundaries is wrong, and such a bug is hard to reproduce from the field.

The fix is to fail only once the blank line can no longer start within the limit, which means once the buffer holds `kMaxHeaderBytes + 4` bytes or more without a match. Until then the four bytes could still complete in the next piece. The other half of the rule is what happens when the blank line is found but starts past the limit. A single piece containing everything must also fail for a blank line at 65537. I still need to check that the found-path compares the blank line's position against the limit, and not just the buffer size.

The test builds responses whose blank line starts at limit − 1, limit and limit + 1, padded through an `X-Padding` header. It feeds each one whole, byte by byte, and split once at every offset from three before to five after the blank line. It expects `Done` with body "ok" up to the limit and the exact failure message beyond it. The split points near the limit are where the old rule went wrong, so they are the ones that matter.

SIGPIPE is the second problem. A send on a connection the peer has reset raises the signal, and its default action ends the process silently. The process-wide answer is to ignore SIGPIPE in `installExitSignalHandlers`, which also covers the log mirrored to a closed stdout pipe and libraries that talk to a sound server or display. The HTTP client should still ask for no signal on each send, so it does not rely on that setup. To test it, `httpGet` has to run with SIGPIPE at its default action, so the test runs it in a forked child that resets the signal explicitly. The hard part is timing: the reset has to land after connect and before the send. A sleep would be flaky, because the client does nothing in that gap that a server could wait on. So the child requests tracing and stops itself. The parent steps it from syscall to syscall until it enters sendto or sendmsg on a socket whose peer is our listener, which it checks by pulling the fd over with pidfd_getfd and calling getpeername. Then the parent accepts the connection, shuts down writing and closes it with a zero linger. The order matters: closing the write side first leaves the kernel with "broken pipe" as the socket's error rather than a plain reset. The parent waits with poll until POLLHUP shows on its copy of the socket, and only then detaches. The child must exit 0 rather than be signalled, and it reports "nil" and "Could not send the request to: 127.0.0.1". A guard kills and reaps the child if an assertion bails out early. pidfd calls go through syscall() because of how the C library declares them on some systems.

Next, a server that never accepts. A listener with backlog 0 is filled with non-blocking connects until one no longer completes within 300 ms. After that, `httpGet` with a 1000 ms connect limit and an 8000 ms response limit must log the connect error, and it must return after at least about 1000 ms and well under 4000 ms. That shows the connect limit ended the wait, not the response limit.

Finally, two table cases check that zero bytes in the body survive intact, both with Content-Length and inside a chunk, so nothing along the way treats the body as a C string.